A script's SendFile sends a file's bytes to the machine exactly as they are stored on disk. If the file is a Unicode program saved with a byte-order mark (UTF-8, or UTF-16 in either byte order), the machine receives the mark, multibyte sequences, or UTF-16 nulls. It should receive Windows-1252 text. Unicode files should go out as lines in the wire's code page. A character with no Windows-1252 equivalent should stop the script before anything is sent, with a message that names the line, the file and the character. It should not go out silently as "?".

SendFile and AddBatchFile also read a whole file with no regard to the script memory limit. They should respect it.

Today SendFile calls read_whole_file(Filename), catches any std::exception to show "Cant Open file", and then walks the raw bytes with for_each_line. No decoding happens, so a BOM-marked file goes out byte for byte. The reader in the other file now takes the ScriptContext so it can bound the read by the engine's room_left(). It throws FileError when a file cannot be opened or read, and FileRefused for a device, a pipe or an oversized file. I switch both callers to the ctx overload. In SendFile I narrow the catch to FileError: a missing file keeps its notice and sets cancel_requested, while a refusal propagates and ends the script with its reason. I need to check that FileRefused does not derive from FileError, because otherwise the narrowed catch would still swallow it.

For the conversion I take the approach the file already uses in AddBatchFile and reuse ProgramDocument. load_bytes decodes the file, first_unencodable_line reports the offending line and character, and line_bytes gives each line in the code page. I join the lines with "\r\n". I only do this when the data starts with one of the three BOMs. Any other file keeps its exact bytes, because existing files may already be in the machine's code page and re-encoding them would risk changing them. The check runs before ctx.link.open_if_deferred(), so nothing reaches the wire when it fails. The thrown runtime_error presumably gets the "SendFile:" prefix from the binding layer, and the test expects that. One side effect is that every line of a converted file, the last one included, gains a CRLF ending.

The test should send a UTF-8 file containing € and ä and check that the machine sees \x80 and \xE4. It should also send a UTF-16LE file. Then it should send a UTF-8 file with Ω on line 2, expect an error naming line 2, the path and Ω, and confirm the machine received nothing.